The converter-fed rotor search scores its grid by harmonics, and it can still settle on a wrong shaft or report one it cannot really tell. The plant should be able to give the shaft-speed range it runs in. When no shaft family is convincing, the search should say the rotor frequency is unknown and not measure at a wrong frequency.

Right now the settings header holds one switch, kRotorSearchSetting, and VibrationSettings carries rotor_search beside supply_hz, bearing_method and zoom_method. With 1, the converter-fed search scores its grid by harmonics, and there is no way to bound where it looks. On a short record, a weak 25 Hz shaft next to a strong 6 Hz line is nearly as well explained by a 6.25 Hz shaft whose 4x, 8x and 12x lines fall on the family. So a band taken only from the pole pairs is ambiguous. I am adding shaft_min_hz and shaft_max_hz as plant settings, each with its own key name, and carrying them through VibrationSettings into the three module calls. A value of 0 means the band comes from p.

The axis code probably needs to set frm to 0 and raise kRotorFrequencyUnknown when the axes do not agree on a convincing shaft. It should then skip everything measured at the rotor frequency, the same way the level gate does, and each module should log that case. vibration_settings still needs a look to confirm it reads the two new keys. The tests should pin down that the default band gives either 0 or 25 Hz, that a 20–30 Hz range gives 25 Hz, that a mains-fed drive ignores both settings, and that noise alone gives the unknown bit with no bearing values.